In CheckStaffHeightEventsPartition, the comment on lyric-pass staff height events says the lyric lines apply them when they are laid out. Nothing does that yet: the events are simply discarded. The comment should say so plainly and flag the missing verse-hiding work, so readers aren't misled.

The loop over the staff's height events keeps only entries whose index lies in 0 up to but not including nbMesures and whose kind is not 'L'. It compacts them in place and frees the handle when none remain. So every lyric-pass event is dropped here. The current comment describes the lyric lines picking these events up when they are laid. As far as I can tell that mechanism does not exist yet. The events are meant to hide the verses they mark through cell actions on the lyrics line, and that part is still to be built.

I am leaving the filtering as it is. Implementing verse hiding belongs with the lyrics-line work, not in this check. I am rewriting the comment to state the present behaviour and adding a SEAM(stafftypes) marker so the gap is easy to find. Nothing executable changes, so no test is needed. Whoever builds the lyrics-line cell actions still needs to decide where the 'L' events should go instead of being dropped here.